Two gaps in the logging. The program switches all logging off first thing, but channels created later copy those lowered defaults, so a settings file that raises only the global "!" switch leaves them silent. Only channels created before the switch-off come back on. That switch should open every named channel, whenever it was made.

Separately, a log still held in memory at startup (before the program knows it is the only copy) can be lost. This happens when the program exits through its exit path, returns from its entry after a failure, or crashes. The held log should reach its file however the program ends.

Today `log_settings_for` gives an absent name a copy of the current defaults, and `set_log_levels` lowers both the global and the default records. Any channel first used after the start-up `set_log_levels(7, -2147483647)` is therefore born switched off. Loading a settings file whose only effect is "[!]" with "=*" reopens the global switch but not those channels. I can't simply stop lowering the defaults, because the unnamed root channels follow them and must stay off.

So I will remember the defaults as they were before `set_log_levels`. As long as the defaults stand as it left them, a new name gets that earlier copy, just as a channel made before the switch-off has. Once the file changes the defaults, for example raising them the way "[*]" with "i=3" would, later channels take the new values. The same holds when the file gives the defaults to every channel with "[*]" and "-*". In that case a later channel must come out off, so the copy to all probably has to count as changing the defaults too. Tests should pin all three cases, the last in a fresh process, and check that root channels stay closed.

For the held log, the header promises it is kept at exit, but I'd rather not rely only on the end of the process. `exit_program` and the entry's normal and failing returns should each call `release_process_log(true)` while everything is still alive. The end of the process then covers only what they missed. A fault handler may run while another thread holds the log lock, so waiting there could hang. I'll add a variant for fault handlers that does nothing when the lock is taken, and the crash filter calls it first.